When a route is taken out of the route planner, its stored plan stays in the plan file. The plan store also answers reads from a copy made when the file was opened, so values written later are not seen. Deleting a route should also clear its stored plan, and reads should reflect what the file currently holds.

Today the TNavPlanStore constructor reads every row of plans, and the points rows of routes that have a plans row, into FLoaded, keyed by the route GUID's text. Read is served from that map, while Write goes to the database. So anything written after opening, or taken out later, is invisible to Read until the file is reopened. There is also no way to drop a route's rows, so a deleted route's plan lingers in the file for good. I am dropping FLoaded and the bulk load at opening. Read will query the file for the one route it is asked about, and returns false when the file holds nothing of it or cannot be read. I am adding Remove, keyed by the same GUID text, for the planner manager's new DeleteRoute, which probably reaches it through Forget.

A test should write a route and read it back through the same store, expecting the new values. It should then delete that route, reopen the file, and check that Read returns false. I am also reindenting the access specifiers, as in the other files.